A user can keep several card databases in different folders and open more than one at once. Today the main window's title shows only the program name, the version and, when the database is open read-only, a "view only" note. Nothing shows which database a window belongs to. With two windows side by side it is easy to edit cards in the wrong one. The title should also name the database's folder, so each window can be told apart at a glance in the title bar and the taskbar. The folder button and place-restoring behaviour should keep working as before.

The TForm1 constructor builds the caption from the window title in the designer. It swaps the "VERSION" placeholder for gsmprog::ProgramVersion and, when readOnly_ is set, appends " — только просмотр". Nothing in the title comes from database_, so two windows opened on different folders look the same. The fix goes in the same place. Between the version and the read-only note I add " — " and the folder's display name, taken from database_->Directory() through FolderName from ui/main/database_folders.h. Keeping the read-only note last means the same separator is used throughout and the warning stays at the end. I use FolderName rather than the full path because a full path gets cut off in a taskbar, and the folder helper probably already deals with trailing separators and root directories. I still need to check how it behaves on an empty path or a drive root.

This work also sets up the folder button, so the constructor calls SetUpFolderButton() before ConnectHandlers(). That way its signals are wired along with the rest. Its declaration and body go in the header and elsewhere in this file.

Restoring the saved window place is something a folder switch will probably want to repeat. So I move the RestoreWindowState call, and its DefaultCardSplit fallback, out of the constructor into a member, RestorePlace(). It rebuilds the CardSplitParts from ui->cardSplit, ui->SetsGrid and ui->cardScroll instead of keeping a local copy. That removes the local `split` variable, and the SizeCardSplit call takes the parts inline. The order stays the same: size the split, store cardSplit_, centre on the primary screen, then restore or fall back to the default. RestorePlace dereferences cardSplit_, so it has to run after that member is assigned, both in the constructor and anywhere it is called later.

Tests should pin down the exact title. With the version filled in it is "…version — <folder name>", and when read-only it is the same followed by " — только просмотр". They should also check that the title uses the folder's name, not the full path. A further test should confirm that without saved state the default split is still applied.